Captured packets reach the store by more than one path, and bookkeeping done alongside storing happens only on the path where the caller remembers it. Adding a filter has the same problem for its tab. Storing a live datagram should always queue its endpoints for the program look-up, and every new filter should get its tab, whichever route it takes.

Right now CaptureSession::ReceiveOne keeps the sequence number that views_.StorePacket returns. On zero it stops storing with the spool-full message. Otherwise, for a live capture, it calls views_.NoteProgram with that sequence and captured.timestampUs. Any other caller that stores a datagram has to remember that second call too. The filter side has the same split: PacketViewWidgets::AppendFilterTab adds the strip tab itself, and AddHostFilter writes dFiltro and cF by hand. I am moving the follow-up into the owner. StorePacket already has captured, so it can note the program when captured.live is set. The tab strip hears about new tabs through Presenter().onTabAppended, and views_.AddFilter handles host filters and the dialog's new addFilter hook. Here ReceiveOne only checks StorePacket for zero.

Edge cases: a failed store (zero) must not note a program, and non-live datagrams must never be noted. I need to check that StorePacket keeps both rules. A test should store one live and one replayed datagram and check that only the live one queues a look-up, carrying its timestamp. It should also check that a filter added through AddFilter gives exactly one tab.